When the album site answers a picture request with 429 (too many requests) or 503 (unavailable), the downloader counts a failed attempt for that photo and keeps sending requests from every worker. A site that is rate-limiting therefore gets hammered, and whole albums lose photos it would have served a moment later. The site's Retry-After should be honoured across all workers, with a fixed default wait when it names none and a cap so that a bad header cannot stall a download for hours. After the wait, workers should resume gradually rather than all at once. A stop request must still end everything at once.

Right now save_photo loops over attempts_per_photo. Before each try it waits with pause_until until attempt_at, then calls attempt_photo. attempt_photo calls fetch_picture into a temporary file and gives up when the outcome is not whole. It never looks at the status in PictureOutcome. So a 429 or 503 just uses up one attempt, and the other workers keep sending requests to a site that has just told us to back off. Apart from the start spacing, each photo's own wait_before_attempt is the only pacing, and that does nothing to stop several workers from hitting the site together.

The fix is to keep the back-off in state shared by the whole download, not per photo. DownloadState gets a time point, no_picture_request_before, guarded by download_lock. After fetch_picture, a 429 or 503 pushes that time forward. The refused attempt still counts as failed, so a site that keeps refusing still ends each photo after attempts_per_photo tries. The push uses Retry-After when the outcome parsed one, and back_off_without_retry_after otherwise. The wait is clamped to longest_back_off. The time only moves forward, using max, so a short wait can never shorten a long one already set. One detail matters here: comparing a huge Retry-After with the limit in the clock's own units could overflow. I compare in whole seconds against the ceiling of the limit and convert only once I know the value fits.

Before every attempt, save_photo also waits while pictures are held back. It goes through pause_until, so a stop ends the wait at once. After waking, the worker checks the shared time again, because another refusal may have moved it further out. If every worker woke at the same instant they would all hit a site that has only just recovered, and a second refusal would cost each of them an attempt. So a worker that actually had to wait moves the shared time forward by start_spacing when it goes out. The others then resume one at a time, as they did at the start. If the first one is refused again, the rest wait on without spending attempts. A worker that never waited leaves the time alone, so normal running is unchanged.

Edge cases: a Retry-After of 0 should still fail the attempt, and the clamp to zero keeps a zero wait harmless. The new limits go into DownloadLimits with their defaults, and the photo_worker header comment should describe the hold-off and that a stop cuts it short. An existing test that answers with 503 before the real picture would now wait the full default. It should set a short back_off_without_retry_after.

Tests should pin down several things. 429 and 503 with Retry-After 0 are each given up after three failures. During a refused stretch no picture request goes out before the named wait, or before the default wait when none is named. The held-back photos resume one at a time, so a repeated refusal costs only one attempt and the album still arrives whole.